The arrow buttons that step through cards in the plants, schedule and warehouse archives each run their own copy of the browsing logic, and the copies have drifted apart. A malformed position makes First and Last fail in the schedule but not in plants. The warehouse quietly treats an unreadable position as blank and clamps Previous past the end. Only some copies close the archive before returning. The arrows should behave the same in every archive, so there is one set of rules to fix and to test.

In this file, browse turns the shown position into a number with positionNumber: blank is 0, and a non-number or anything longer than 9 characters is nullopt. Next and Previous fail without a number, but First and Last do not need one. The function then opens the archive and picks Show, Empty, Nothing or Failed, closing the archive on every path through shown, ended or failed. Previous on card 1 gives Nothing even when the archive is empty, and only Next on an empty archive clears the position. The schedule copy is nearly the same, but it rejects a bad position for every move. The warehouse copy parses leniently, never calls close, and clamps Previous to the count. These are three behaviours for one user action.

The plants version is the most careful of the three, so I am making its rules the shared ones in browsing::browse, which takes the archive path and the record table. This file's browse then only resolves archivePath(folder, kind) and *kind.record and delegates. I could instead have the schedule and warehouse call into plants, but plants code takes a PlantKind, which the other modules have no use for. A neutral module is cleaner. The other two modules delegate the same way and alias Move and BrowseResult to the shared types. The warehouse's blankAt also needs the shared positionNumber, defaulting to 0. The local helpers in this file go away, while addFlag and addField stay in the anonymous namespace.

The tests should run over a small three-record archive. First and Last from "x" or "-1" should show records, while Next from "x" and Previous from "2x" should fail. Next from the last card, or from past it, gives Nothing. Previous from a position past the end fails, because that neighbour is not a record. On a missing archive, which gets created empty, every arrow reports Empty except Previous from 1, which gives Nothing, and clearPosition is set only for Next. An archive path that is a folder fails for all four moves.